When a document has never been saved, there is no file to compare it against. The editor should still be able to show what a save would write: every weapon in the document reported as added, each at the line it will occupy in the saved file. Today the empty table that stands for "no file" is not clearly treated the same as a table built from zero records, so this comparison is not reliable. It matters because the pre-save comparison should work the same for new documents as for ones that already exist on disk.

RecordTable has two ways to come into being. The explicit constructor takes a vector of NumberedRecord and does whatever setup the table needs from them. The default constructor is just "= default", so it skips that setup entirely. An empty table made that way only matches an empty table made from an empty vector if every member's default happens to equal what the explicit constructor would build, and I do not want that to rest on luck. The untitled document is exactly where a default-made table gets used, as the "file" side of DiffTables.

I make the default constructor delegate to the explicit one with an empty vector, with a comment saying it is the table behind an untitled document. I could instead give each member an in-class initializer, but that copies the explicit constructor's logic in a second place, where it can drift. Delegating keeps one path, and an empty input should pass through it trivially. I still need to check that the explicit constructor accepts an empty vector without any assumption about a first record.

The test covers the case directly rather than through text parsing. It builds the editor's records as a LineList of Weapon("B") and Weapon("A") and runs DiffTables from RecordTable() to TableOfSavedRecords(records). Each difference is described as its line plus DescribeDifference, and I expect "4: added B" and "5: added A". The numbers come from where the records will sit once saved, after the saved header, not from where they sit in the list. Order must follow the table and not the names, which is why B comes before A. I also expect that comparing TableOfSavedRecords(records) with itself gives nothing, so an unchanged document never reports a change. The parameterised FromNothing case already covers an empty file's text against a file with content, where the lines are 1 and 2. The new test separates the no-file case from that.

While I am in this test file I rewrap a few long expressions, namely the ChangedFieldsInFieldOrder case, the FromNothing case and the EXPECT_EQ in GivesEachChangedFieldWithItsValues, to suit the formatter. Their values stay the same. Whatever other code builds a RecordTable by default probably gains from this too, but those uses still need a look.